Holding signals during a group of renames does not work when the program has more than one thread. Today, while one thread has the fatal signals held so that renames that belong together all happen, a signal such as SIGTERM sent from outside can be delivered to another thread that holds nothing. That thread's cleanup handler then runs at once, deletes the temporary files and ends the program halfway through the group. A signal that arrives during a hold should wait until the renames are done, whichever thread receives it. Once the hold ends, the program should still end by that same signal.

Right now the hold constructor blocks the fatal signals with pthread_sigmask, and the destructor restores the old mask. That mask belongs to the calling thread only. The kernel hands a process-directed signal to any thread that has it unblocked. If a second thread exists, RemoveTempFiles runs on that thread and does its work while the holding thread is between renames. The handler spins on g_bListBusy, but that flag only guards edits to the list. It does not stop the handler from acting in the middle of a hold.

The fix is to make the hold visible to every thread. I want a process-wide count of live holds and a slot that records a signal that was put off. When the handler gets a signal that came from outside (kill, the terminal, a limit), it stores the signal number. If any hold is alive, it returns and does nothing more. The destructor that brings the count to zero takes the stored signal and raises it again. By then its own mask is restored, so the handler runs normally and the program ends by that signal. Fault signals such as SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGTRAP, SIGABRT and SIGSYS are not deferred. Returning from those would just fault again or carry on in a broken state.

There are two edge cases. Because the handler now returns on the other thread, that thread's interrupted system calls would fail with EINTR, so the handler is installed with SA_RESTART. If two signals arrive during one hold, only the last one is kept. That is acceptable, because either one ends the program. The header comment should say that a held signal waits even when another thread takes it.

A test should fork a child that installs the cleanup and starts an idle thread. Inside a hold, the child writes a file, sends itself SIGTERM, sleeps, and then commits. The test should pin down three things: the child dies by SIGTERM, the target file holds the new content, and only one file remains in the directory.